Each vehicle refresh pushes every field through a generic comparison that first wraps the new value in a QVariant, even when it has not changed. That is most of the time, so a frequent, mostly idle path allocates and copies for nothing. The wanted outcome is that refresh compares each new value with the stored one directly and builds a variant only when the field is really written. The "changed" semantics must stay the same: same type, same value, and floats compared bit for bit, so a NaN equals itself and -0 differs from 0.

Today the `set` lambda in `VehicleSnapshot::refresh` takes its argument as a QVariant, so every call builds one before `sameValue` looks at it. `sameValue` then switches on `userType()` to compare bool, int, float, double and QString payloads, with floats and doubles compared by memcmp. For unchanged fields, which is the usual case, the variant construction is pure waste, and for strings it also copies or shares the text. This fits with the other allocation trimming going on in the printer and `VehicleState`.

I'll make the lambda generic: take `auto value`, deduce T, and accept the field as unchanged only when `kept.userType() == qMetaTypeId<T>()` and a typed `same` over the stored payload and the new value says so. `same` is a template that uses `==`, with a float overload that uses memcmp. That keeps NaN and -0 behaving for floats. Only when the value differs do I store it with `QVariant::fromValue`. An empty slot has UnknownType, which never matches, so the first write always counts as a change. A type change also counts, as before. `sameValue` leaves the class and its header declaration goes, so any remaining callers of it need a look. This version gives doubles no bit-for-bit overload, while the old code compared them with memcmp. I need to check whether any field is set from a double, and add a matching overload if one is.

The callers of `set` must pass plain typed values rather than QVariants. A QVariant argument would deduce T as QVariant, never match the stored type, and report a change every time. Tests should check that repeating identical values reports no change, a float NaN stays unchanged, 0 to -0 counts as a change, and a first write or type change is reported.